A saved run is only partly guarded against damage. zlib's check covers the compressed payload, but the JSON header line is trusted as long as it parses and its values pass the usual checks. A file edited or damaged in the header can therefore be opened as a different run. I want every newly saved run to carry a check over the whole file, so that any change, truncation or appended bytes makes the program refuse it with a clear message. Runs saved by the current version must still open. Loading should also refuse a file too large to fit the memory limit before reading it whole.

Today SaveRun writes the magic line, the header as one line of JSON, and then the deflated payload straight into an AtomicFile. When loading, ReadHeader checks the magic, parses the header with Json::parse, and requires the version to equal kSavedRunVersion. The Inflater then reads everything from the offset to the end of the bytes. The only byte-level check is zlib's own check on the payload. Bytes after the payload give "after the payload", and the header only fails when it stops parsing or its values stop making sense. An edit such as a changed column count can get through when it still fits.

My plan is a version 2 format that ends in a fixed trailer: "\ncrc32 ", eight lowercase hex digits and a newline, 16 bytes in all. The CRC-32 covers every byte before the trailer, header included. I will wrap the AtomicFile in a small CheckedFile that feeds each write into crc32 before the bytes reach the file. crc32 takes a uInt length, so large buffers go through in chunks of 1<<30. The Deflater then writes through this wrapper instead of the AtomicFile. After Finish, the wrapper seals the file by writing the trailer outside its own sum, and only then is the target committed. The version constant has to move to 2. I prefer one whole-file checksum over a separate check on the header, because it also catches truncation and trailing garbage with a single rule and costs little.

When reading, the magic check moves ahead into ParseSavedRun. Next comes CheckSealed: if the last 16 bytes have the shape of a trailer, it recomputes the CRC over everything before them. A mismatch throws "damaged: its checksum does not match its bytes". A match sets the payload end to the trailer's start. This runs before the header is read, so on a sealed file an edited version or grid reports damage rather than "version 9". ReadHeader then accepts version 1 or the current version. A version 2 header without a trailer is refused as "truncated or damaged", which covers both a cut-off file and an appended "x". The header's newline must also fall before the payload end. The Inflater takes an explicit end, so the trailer is never fed to zlib and the size budget is based on the payload alone.

There are edge cases. A version 1 file never ends in a trailer in practice, since deflate output ends in its Adler check, so it falls through to the old path with its old messages. A file shorter than the magic plus the trailer is simply treated as unsealed. Stored digits outside 0-9a-f mean there is no trailer.

Alongside this, the header parsing switches to ParseJsonText from the shared JSON reader, which the scenario loader now uses too. A syntax refusal keeps "the header is not readable", and any other refusal names its key when it has one. LoadSavedRun passes memoryLimit to ReadWholeFile, since a file larger than the allowed memory cannot hold a run we would set up.

The test should save a run and check several damaged versions of it. A flipped payload byte, an edited version and an edited grid should all report damage. Cutting three bytes or appending one should give "truncated or damaged". Against a checked-in version 1 fixture, the same edits should still give "corrupt", "version 9", "grid does not fit", "truncated" and "after the payload". After each refusal, the open run should stay as it was.